When the application opens Qt's own folder dialog (on platforms without a native one) with the Portuguese translations loaded, the kind of each listed entry still shows in English: "Folder", "Drive", "Shortcut". The rest of the dialog is already in Portuguese. These words should also appear in Portuguese so users do not see a half-translated dialog.

Right now CarregarTraducoesQt loads Qt's Portuguese translation file and installs that single translator. Qt 6 looks up the entry-kind words under the "QAbstractFileIconProvider" context. The Portuguese translations for this Qt version probably have nothing under that context yet. The same words are translated under "QFileDialog", which is where Qt 5 looked them up, so they fall through to English.

I could ship our own .qm file or patch strings, but the fix that follows Qt's own updates is a thin extra QTranslator. It answers only for "QAbstractFileIconProvider". It asks Qt's translator first and falls back to the "QFileDialog" entry only when that comes back empty. For every other context it returns empty, so normal lookup goes on. It also reports isEmpty as false so that installing it reports success.

The extra translator keeps a reference to Qt's translator, so I parent it to that translator to tie their lifetimes together. I install it only if the first installation succeeds, and return false otherwise.

A test should open the real folder dialog through escolherPasta and wait for the model to list a created subfolder. It then gathers headers, the kind column, labels and buttons, and asserts that none of these texts is English. It should skip when qtbase_pt_BR.qm is not installed.